Period close currently accepts any range. A user can close a period earlier than the latest one already closed, or jump ahead past open periods, and leave gaps in the depreciation history. Closing should work in order: re-closing the latest closed period or closing the next one is allowed. Anything else should fail with a clear error and write nothing.

Right now closePeriods only checks that `from` is not after `to`. It then walks the range, calling requirePeriod and posting depreciation for each period. Nothing relates `from` to what is already closed. So I add a check before the loop, using session.latestDepreciated(). If `from` has a key smaller than the latest closed period, that is an error. If it equals the latest, the call is a re-close and is allowed. Otherwise I look up the smallest AccountPeriod key (intYear*100+bytPeriod) for the organization that is above the latest key, or above 0 when nothing has been closed yet. If `from` lies beyond that key, I reject it and name the period the user must start from.

I use the AccountPeriod table rather than latest.next() because defined periods may not be contiguous, and the first close has no predecessor. If there is no next row, I let requirePeriod report the missing period. Because the check runs before the loop, nothing is posted when it fails. The CLI test should pin down that `period close --period 2024-02` fails with "错误" and writes nothing. That probably holds because the fixture has not closed 2024-01.